The restore-fault tests do not match what the project's formatter produces. In the archive-name test, the table of cases is hand-packed two entries per line with manual column padding, and one row's padding is already out of line with its neighbours. The loop in the plan-readback test that goes over damaged plan texts is also wrapped differently from the formatter's output. I want these tests to be formatter-clean, with one case per line so that adding or reviewing a case is easy. The cases and what they check must not change at all.

Today AnArchiveHoldsOnlyTheNamesTheProgramGives builds a tuple array of name, expected Area and a reason fragment ("no part", "long", "leaves", or empty). The entries sit two per line, each padded so the second column lines up. That alignment is hand-kept and has already drifted: the row for "Reports/x /y.htm" carries more trailing spaces than the rows around it. The formatter would not produce this layout, so any run of the formatter over the file rewrites it. That adds noise to unrelated edits and probably trips a format check, if the project has one.

The cause is the pairing itself. Two braced initializers on one line, with padding between them, is a layout the formatter cannot keep stable. So the fix is to give each case its own line and let the formatter own the layout. I could re-pad the pairs by hand, but that only fixes it until the next long name arrives. I could also add format-off guards around the table, but that keeps the manual upkeep. One entry per line, ending with a trailing comma, is what the formatter settles on for a braced list like this. It also makes each future case a one-line addition.

The same goes for ThePlanReadsBackAsWrittenAndADamagedOneIsRefused. The range-for over an initializer list of damaged plan texts is currently broken after title + "\nend\n", with the continuation aligned under the first element after the opening brace. The formatter instead breaks after the colon and lays the braced list out on its own indented lines. I will take that layout unchanged rather than argue with it.

The main thing to protect is the data. Every case has to survive byte for byte, in the same order and with the same Area and reason. The escape-heavy strings need care: "Reports/a\x1f.htm", "Reports/a\x7f.htm", "Reports/a\\b.htm", and the computed names built from a32, a116, a97 and a100. A slip while re-splitting lines could drop an entry or merge two without any compile error. So I will count them: thirty cases before and thirty after. The damaged-plan list keeps its seven texts: the empty string, the wrong-version header, the bare title, and the four malformed bodies. The loop body that writes plan.txt and expects BackupError does not change.

Nothing outside this file should need touching. This is purely presentational, and no code under test changes. Other test files may have the same hand-packed tables, and they probably deserve the same treatment. I will leave that for a separate look rather than assume.

For checking, no new test is called for. The existing assertions are the guard. Both tests should still pass with the same number of EXPECT_EQ and EXPECT_THROW checks. Any failure would point straight at a mangled case string. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is now stable.